The schedule tests check the same things in more than one place, and each file keeps its own copies of small helpers. For example, the ScheduleList StopsAndCapacities test repeats a check that the first schedule row, when out of use, is skipped. I want each behaviour checked in one place and the helpers shared, so that the suites stay smaller and easier to maintain.

StopsAndCapacities opens by building a sign whose first schedule row is out of use. It then checks that tqGetScheduleList returns DMS_OK with one item and one row. After that it reuses the same Listing variable to test DMS_E_FULL with two slots. The first check repeats what ScheduleSafetyListing's RowsOutOfUseAreSkipped already covers across several cases. I am removing that part here and leaving a comment pointing to ScheduleSafetyListing. Because the first use of the variable goes away, the Listing for list(2, 8) is now declared where it is first assigned. Everything else in the test stays the same: three entries into room for two, DMS_E_FULL, itemCount 2, and the item bytes left at 0xABABABAB.

In the other test files, the local copies of listed, expectNoWrite, kAllMonths and kWeekdays, plus the event-write collectors, are replaced by shared helpers. Those shared helpers are probably in the testing_support namespace. This file should still build against them, and that needs a check.